The scripted UI backend used by the tests still records every hidden form and every piece of text put on the clipboard, and exposes both lists through accessors. These recordings look like part of what the tests check, but probably nothing reads them. The test double should track only what tests actually inspect, so it is smaller and clearer about what it verifies.

Right now `ScriptedUi::Hide` pushes the form's name into `hidden_`, and `CopyToClipboard` appends the text to `copied_`. `Hidden()` and `Copied()` return those vectors, and the `Copied()` comment says it holds every clipboard text in order. I believe no test calls either accessor, so that state is bookkeeping nobody uses. I'll confirm that with a search before I remove them. If a caller remains, the build fails, which makes any missed use easy to spot.

`Hide` probably has to stay as an override because `UiBackend` likely declares it pure virtual. So I'll keep it as an empty body with an unnamed parameter rather than delete it. Dropping the `CopyToClipboard` override only compiles if the base class gives a default or no longer declares that method. I still need to check which is true and make the base agree. The remaining recordings stay as they are: shown and unloaded forms, pointers, unhandled errors, and the DoEvents and modal counters. The member list shrinks to `shown_` and `unloaded_`. No test needs a new assertion. What has to hold is that the suite still compiles and passes with nothing depending on the removed accessors.